Every consumer call looks its handle up in the handle registry, and today one registry-wide reader-writer lock serialises those lookups against every insert and removal. Calls on unrelated objects contend on that lock. Calls on different objects should not wait for one another.

Right now CHandleRegistry keeps a single m_mutex guarding one m_map_live. Find takes it shared, while Insert and Remove take it exclusive. Any open or close therefore stalls every concurrent lookup, even lookups on unrelated handles. I want to split the registry into a fixed set of shards, each with its own shared_mutex and map, and choose a shard from the handle's address. Per-kind maps would still put all streams or buffers behind one lock. A lock-free map is more machinery than this needs. Lookups touch exactly one handle, so sharding by address is enough: no operation spans shards, and nothing needs to take two shard locks.

The hash shifts the address right by 6 before taking it modulo the shard count. Objects sit at least 64 bytes apart, so the low bits carry little information. Find still returns nullptr for a null handle before it picks a shard. The const ShardOf overload can forward to the non-const one. Remove keeps its noexcept try/catch. A test should check that a lookup finds an entry only with the right kind, returns empty after Remove, and returns empty once the object has expired. It should also run parallel lookups against concurrent inserts and removals on other handles.